The in-memory table and the vector-backed test data set each carry their own copy of the same cursor logic. That copy covers next, prior and current record fetching, first/last positioning, record count, record number and the open flag. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared implementation of this row-view cursor behaviour that both data sets use. Each data set should keep only what is specific to it: the memory table's lazy index ordering and the test set's read counting.

Right now TZULMemTable's GetRecord walks pos_ over view_ by hand. On gmNext it clamps to count and returns grEOF. On gmPrior it clamps to -1 and returns grBOF, and otherwise steps to min(pos_, count) - 1. gmCurrent checks both bounds. The method then copies the row's Values, pads them with Null up to FieldDefs().Count() and sets the bookmark from the row id. IsCursorOpen, InternalFirst, InternalLast and GetRecordCount are also written inline, GetRecNo is defined out of line, and TVectorDataSet repeats all of it almost word for word. The only real differences are how a view slot maps to a row (a pointer in one, an id looked up through RowIndex in the other), the memory table's Reorder call and the ++Reads counter.

So I am moving this into a TRowsDataSet base class. It owns pos_, open_ and the TRow struct, and asks subclasses only for ViewCount, ViewRow(index) and ViewIndex(id). The memory table can answer ViewRow with a pointer dereference. The vector set resolves it through RowIndex. ViewIndex stops being private and becomes the override the base uses for GetRecNo. I keep GetRecord overridable instead of adding a hook. The memory table still runs Reorder before delegating when index_bound_ is false and index definitions exist. The vector set delegates and counts a read only when the result is grOK. Before, Reads went up only on the success path, so that behaviour is unchanged. Since open_ and pos_ now live in the base, the subclasses' InternalOpen, InternalClose, InternalDelete and InternalSetRecNo must still reach them there, so they probably need to be protected members. That needs a check.

Tests should pin down BOF/EOF clamping at both ends and prior-after-EOF stepping back to the last row. They should also check that values are padded when a row is shorter than the field definitions, that RecNo is -1 in insert state or on an empty set, that the index reorders on the first read, and that Reads is unchanged on grEOF and grBOF.